After logging off, the main window's caption becomes the bare ApplicationName rather than the caption the window showed at startup. The test even expects an empty title at that point. When nobody is logged in, the window should show the same caption it had before anyone logged in.

At present, mnuLogoffClick clears the scheme's design gids and UserDisplay. It then calls setWindowTitle(ApplicationName), on the idea that the caption belongs to the logged-in unit. But the window's real starting caption comes from the form through ui->setupUi. ApplicationName is probably not the same string, and in the test setup it appears to be empty. So after exit or logoff, the title is blank instead of "Halvik (Kvoraf)". The cause is that logoff rebuilds the title from a global instead of returning to what was there at startup.

I will capture windowTitle() in the constructor right after setupUi, before any login can change it. I'll keep it in a new QString member declared in the header, and restore it on logoff. I prefer this to hardcoding the caption or fixing ApplicationName. That way the form stays the only source of the caption, and any translation applied at setup is kept. The test in DemoStartsTest should then expect "Halvik (Kvoraf)" after mnuExitClick, which pins down that logoff restores the startup caption exactly.